The stage-content tests carry several near-duplicate geometry helpers: one for segment-to-segment distance, one for circle-to-segment, a separate rule for two circles, a point clearance and a horizontal-lane clearance. Each treats circles its own way, and the circle-to-chain distance is clamped at zero while the others are not. Reading a level's collision text is repeated across tests, and the figure-count helper quietly ignores a parse failure. I want one consistent distance rule, a strict level read everywhere, and failure messages that show the offending numbers. The tests should check the same properties as before.

Today the fixture reads a level's COLISION text and parses it under an ASSERT. The same read is copied into the snowman test and the flight property test, and figure_count reads it again while discarding the return value of read_collision_text. A broken level would then just count as zero figures, and the growth test would report a confusing count instead of a parse error. I want one helper that reads the text, checks the parse with an EXPECT that names the path and the error, optionally hands back the raw text, and is used by every caller. Because it uses EXPECT rather than ASSERT, the fixture keeps running on whatever figures were read. That is acceptable, because empty figures will fail the wall and count checks loudly anyway.

The distance code is where things have drifted. figure_distance branches three ways: circle with circle uses centre distance minus both radii, circle with chain uses circle_distance clamped with max(0, …), and chain with chain uses segment_distance. clearance and lane_clearance repeat the same circle logic against raw stFigures. My plan is to treat a circle as a segment of no length at its centre and store the radius on the figure, with 0 for a chain. Then one rule covers every case: the smallest pairwise segment distance, 0 when segment_segment_intersection says they cross, minus both radii. Circle against circle still gives hypot minus the radii. Point clearance becomes a zero-length probe against every figure, and the lane is a segment from 0 to FIELD_W, so for a circle it still reduces to |cy − y| − r. The one real change is that a circle overlapping a chain can now come out negative instead of 0. That only strengthens the MIN_GAP check, and the comment should say "0 or less when they meet".

A zero-length segment passed to segment_segment_intersection and point_segment_distance is the edge case. Every coordinate in these files is whole, so the degenerate tests are exact. Even if the intersection test says nothing for a degenerate segment, the four point-to-segment distances still give the right value. I'll note that in a comment.

The game-reads and background-draws tests compare the same figures field by field, and they share the same_segment helper. I'll flatten a figure set into one vector of floats: the two counts first, then x0, y0, x1, y1 of each segment, then x, y, r of each circle. Comparing vectors with EXPECT_EQ prints both sides on failure. Putting the counts first makes a count mismatch obvious and keeps segments and circles from being confused. Exact float equality matches the old ==, and both comparisons can live in one test.

The bounds test has many separate EXPECTs per point that don't say which point failed. One combined condition per point or circle, streaming its coordinates, is shorter and more useful. The flight test's inside_circle helper is only used once, so I'll inline it and merge the field-bounds checks into one assertion that reports the ball's position.

Some smaller things have to change with this. The fixture should hold the grouped figures so that the lane, serve and gap tests share them. figure_count becomes a lambda returning size_t, so its comparison needs 2u. The grouping must push the circle as {{centre, centre}}, radius and chains with radius 0. The tests should still pin down the serve clearance, at least one free horizontal lane, MIN_GAP between separate figures, snowman room on the guante level, obstacle growth per level, and flights that always reach a paddle lane.